The nearest-texel blended routines draw eight-pixel spans only when there are no vertex colours. Once a triangle has vertex colours, the span path draws nothing and every pixel goes through the slow per-pixel step, even on 32-bit destinations. I want the shaded nearest blended routines, with or without a global tint, to draw whole spans on Argb8888 and Rgb888 as well. The words they write must match the pixel step exactly, including when interpolated colours run a little below 0 or past 255. Routines that still have no span must keep drawing nothing through it.

Today a kernel is picked from the kernel table by two things: whether the format is Argb8888 and whether Features.globalColor is set. It is called with the pixel, a count, u, v, du, dv, the texture and the colour. NearestSpan<Format, Features>::Draw is a static function taking the same arguments, and the rasterizer calls it on every row with values[kU], values[kV], steps[kU] and steps[kV]. For a shaded routine there is no kernel at all, and the test pins that down: a routine with vertex colours returns 0. The reason is plain. The kernel only ever sees u and v, so it has no way to step four colour interpolants across its eight lanes.

Passing four more starts and four more steps through the argument list would make the call unwieldy, and it would redo the per-lane offsets on every row. Instead I'll have the kernel take the row's InterpolantValues as its start, plus a NearestSpanSetup. That setup holds the texture, the colour and, for each interpolant, the eight lane offsets. The rasterizer builds it once per triangle from pixelSteps, after computing them, through a Prepare call on a NearestSpan object. Draw then takes only the pixel, the count and the values. The choice of kernel becomes a SpanModulation of None, Global or Vertex instead of a bool, and Vertex takes precedence when a routine has both vertex colours and a global tint.

In the kernel, each lane's colour factor is the 16 bits above the interpolated channel's fraction. The 16-bit multiply keeps the low 16 bits of the product, which is exact for factors up to 65535. This is where the edge cases are. A channel slightly below 0 or slightly past 255 has to wrap or saturate exactly as TrianglePixelStep does, and a flat channel with a zero step has to stay put. The lane values are start plus a precomputed offset, while the pixel step accumulates with FixedPoint::Add, so the two must agree for negative steps too.

Other things need care as well. The rasterizer must call Prepare only for non-bilinear routines. The untextured path goes to ShadedSpan, and the bilinear path keeps its existing call. The test's existing cases must move to the new interface, using a start built from u and v with steps of du and dv.

Opaque shaded routines and 16-bit formats still have no nearest span, and they must keep returning 0. That includes Rgb565 with kShadedNearestBlend, called through a uint16_t pixel.

For the test, the randomised comparison gains kShadedNearestBlend on both 32-bit formats, with new seeds. When Features.vertexColors is set, each of alpha, red, green and blue starts somewhere in 8.16 from 0x80000 below zero up past 255. Each steps by up to 40 a pixel either way, and one time in four the channel is flat. The expected loop now advances every interpolant, not just u and v, so colours move in the reference just as they do in the kernel. The whole-span test also checks that the shaded tinted Argb8888 routine draws all 11 pixels when kernels are active. The random comparison covers only the untinted shaded routine, so whether the tinted one writes the same words is worth checking too. The non-drawing test swaps its shaded blended case, which would now draw, for an opaque shaded one, and adds the 16-bit shaded case.